The main window's File menu has no way to record a child's care contract. Users can set parameters, start a month, review months and payslips, and open the monthly declaration and the yearly summary. They cannot enter the contract itself: its type, start date, number of weeks, weekly planning, extra hours, holiday periods and absences. We want a "Contrat de l'enfant..." entry in the File menu, placed after the yearly summary and reachable with Ctrl+T. It should open the child's contract window so these details can be typed in and saved.

Today the File menu in TEntree's constructor is built with addItem, one entry per function: Declaration1, Annuel1, then a separator and the backup entries. Each entry is wired to a slot that calls closeBackground and then showAndActivate on the matching window from win(). The new contract window, TContrat, is written elsewhere. The main form just has no entry that reaches it, so I add Contrat1 right after Annuel1 with a Ctrl+T shortcut. I also declare it next to the other QActions in the header and connect it to a new Contrat1Click slot.

The slot can't just call showAndActivate(win().Contrat) the way Annuel1Click does with its window. The contract window is built lazily, on first use, so win().Contrat may still be null. Contrat1Click creates a TContrat when the pointer is empty. It then calls open() so the window reloads the stored contract and the current child's figures before it is shown. Calling open() every time, not only on creation, matters because the user may have changed parameters or the selected child since the window was last shown. A stale form would mislead them. Building it lazily probably also keeps startup cheap and avoids touching the contract file until the user asks for it.

Other code that assumes every window exists after createWindows has to account for this. The help test that presses F1 on a focused control has to trigger Contrat1 before looking up TContrat. The tests should confirm that triggering the menu action creates and exposes win().Contrat. They should also confirm that a second trigger reuses the same window rather than building a new one, and that closeBackground still runs first, as it does for the other entries.